The print button on the profile overview currently only shows a message that printing the profile overview is not yet available in this version. Users need it to work: it should produce a printable report of the profile overview in a preview window, loaded from the same text format the overview is exported in. Previews should stay open as separate windows, and they should close when the main window closes. Some error messages should also be able to appear in the platform's standard error box.

Right now suiButton1Click just calls MSDialog with an information text saying the overview print is not available yet. I want the button to fill a print table, build the report from it and open a preview. The main window therefore has to own the table and its CSV format as members, MT1 and sfCSV, so the report can load with the same format the export uses. I give them the names the surrounding code already uses and construct them in the initializer list: MT1 from rw::printTableFields(), sfCSV as a default CsvFormat. Filling the table probably belongs in an ExportItems step that suiButton1Click calls. openPreview then takes ownership of the TPrintProfilListe2 report.

Previews are top-level windows, not children of the main window, so Qt will not clean them up on its own. I keep them in a list of QPointer so that a preview the user closes, and that gets destroyed, simply drops to null. The destructor deletes whatever is still alive, and delete on a null pointer is harmless. openPreviews() returns the live ones in the order they were opened, which lets tests check how many are open and close them. The mt and rep classes only need forward declarations in the header, with the full includes in the source file.

Some failures should show the platform's message box instead of the tool's own dialog. For that I add standardErrorBox to Prompts, with a default that falls back to errorBox so existing fakes keep compiling. DialogPrompts implements it with QMessageBox::critical, parented to the stored window. Its test checks for a QMessageBox with the critical icon, the title and the text, and a single button.